Building News.CSV should also write a news-guard file from the same events, for every run from the Build window or the command line. Today only News.CSV (and any export) is written, so guard-aware tools get nothing. The guard file must cover the whole output date range, before the filters.

ProcFile drives the OK run. Its events reach News.CSV, and the export when one is being written, through the NewsTargets the run is given. Nothing else sees the records. The guard file needs every record of the output date range, in key order and before the filters, plus the run's settings up front and a signal once News.CSV is in place. An abstract RunTap with begin, record and end fits that, and NewsTargets gains a tap pointer. ProcFile itself should not know about GuardFile, which lives in the live code, so I give it a set_run_tap setter and keep a shared_ptr that is null by default. The menu factory and the command line's Window each attach a GuardFile built from the session and reporter.

The run body probably needs to pass tap_.get() into NewsTargets. I still need to check whether preview and profile-group runs should call the tap at all. The tap is used on the run's thread, so the shared_ptr must keep it alive until the run is done. Tests should check that the tap sees records that the filters drop, that end() comes after News.CSV is put in place, and that nothing breaks with no tap set.